The two engine-versus-SQLite benchmarks (the append-and-scan one over 1000000 rows and the insert-and-search one over 1000000 keys) each carry their own copy of the same end-of-run logic. Each defines a private two-phase timing struct and a main that runs Google Benchmark and then prints a comparison table of engine time, SQLite time and engine/SQLite ratio. The copies differ only in the heading and the field names, so any fix or format change has to be made twice. I want that behaviour to live in one shared place, with the printed output left as it is.

Right now this benchmark defines a local TTimes struct with append and scan fields and a Total() that sums them. It keeps two globals, engineTimes and sqliteTimes. BM_EngineAppendAndScan and BM_SqliteInsertAndScan fill those fields and also report them as the append_s and scan_s counters. Main initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs and shuts down. If both totals are positive it prints a heading with kRows, the two per-engine rows and a ratio row. The insert/search benchmark has almost the same main, with insert and search fields and a kKeys heading. This is plain duplication.

The shared bench header already holds Seconds, Check and TTempDir, so it is the natural home for the common piece. I'll add a TPhaseTimes struct there with neutral field names, first and second, plus Total(). Next to it goes a RunAndReport(argc, argv, heading, engine, sqlite) that does the initialize, run, shutdown and print sequence. The header then needs to include benchmark/benchmark.h. The only thing that really differs between the two mains is the heading text, so the caller passes it as a whole string. Column labels can't be derived from field names once those are generic. Here the caller builds the heading as std::to_string(kRows) plus the column labels, which means the header no longer depends on %d formatting.

I considered keeping phase-specific names through a template or a struct per benchmark. That adds machinery for no gain: the printer only needs two numbers and a sum. Meaning is kept where it matters, in the counter keys append_s and scan_s, which stay unchanged. The cost is that first and second are less self-describing at the assignment sites. That is acceptable because each one is written into the matching counter name later in the same function.

Edge cases stay as they were. The table is printed only when both totals are greater than zero. So if one benchmark is filtered out with --benchmark_filter, the struct that benchmark didn't fill is still zero and no ratio is computed from it. This also avoids dividing by zero in the Total() ratio. The per-phase ratios still divide sqlite.first and sqlite.second directly, as they do today. The early return of 1 on unrecognized arguments has to survive, and main must return whatever RunAndReport returns. RunAndReport takes argc by value and passes its address to benchmark::Initialize. That is fine because afterward only the local copy is read, by ReportUnrecognizedArguments.

Beyond this file, the insert/search benchmark needs the same conversion: its insert and search fields become first and second, and its main becomes a RunAndReport call. The printf format strings for the data rows and the ratio row should be copied over exactly. I need to check whether this file still uses std::printf anywhere once main no longer calls it. If it doesn't, the cstdio include might be removable, but leaving it is harmless. std::to_string needs <string>, which the shared header already includes, and this file probably includes it too for NameOf.

There is no unit test for the benchmark binaries. The check is manual: build both, run each, and confirm the summary table still appears with the same heading, columns and ratio row. Then run with a filter that selects only one benchmark and confirm the table is skipped. Finally, confirm that an unknown flag still makes the process exit with status 1.